The autopilot command handlers are changing to take a parsed command request instead of the raw request string. The dispatcher will hand each handler the request text together with its request code's row. The autopilot and systems tests still call handlers directly with a plain string, so they no longer match the handler signature and stop compiling. The tests should keep exercising handlers exactly as the dispatcher calls them, while still being written as request strings like "APAA:x".

Right now this autopilot test file declares its own Handler alias as a pointer taking RequestState& and a const std::string&. It calls c.handler(link.state, c.request) in Run and in the parse-failure loop, and it calls ApaaCommand(link.state, "APAA:x") directly in the altitude-hold failure test. The systems test file repeats the same alias and the same direct calls. Once handlers such as ApaaCommand take a CommandRequest, none of these call sites type-check. The case tables hold plain request strings, and I want to keep them that way. The fix should therefore live in one shared place. Patching each call site or building CommandRequest values inline in every table would spread the code-matching logic across the tests.

So I put the Handler alias in the shared testing helper header, next to a small Call function. Call matches the request code and builds the CommandRequest the way the dispatcher does. Both test files then drop their local alias, import testing::Handler, and route every invocation through testing::Call. Call dereferences the result of MatchRequestCode, so a request string with no matching code would be a problem in the test itself. That is acceptable here because every case uses a real command prefix. The tests should still check three things: the exchange counts, the journal records, and the exact RequestError messages. For example, the "APAA:x" case must still throw after its single read exchange and write nothing.